Several source files give their file-local helpers very generic names: a block-size constant, a little-endian reader, a directory-part helper, a member function called `emit`, a test helper that lists a folder. These names collide as soon as sources are compiled together in one translation unit, as a unity or jumbo build does, or when Qt's keyword macros are in scope. I want those builds to compile cleanly without turning them off for individual files. The helpers need names that say what they are for in their own file. Behaviour must not change: same block size, same header parsing, same save output.

In the save code, an anonymous namespace inside `welvox` defines `kBlockSamples` as 32768 and `readLe32`, which assembles a 32-bit little-endian value from four bytes. `save` uses `readLe32` to read the file's own RIFF size from `header[4]`. The constant sets the block size for `renderBlock`, the `last` test, the clamp on bytes written and the position step. An anonymous namespace only keeps names private to a translation unit. When a unity build merges files, every such namespace lands in the same unit, so a second `kBlockSamples` or `readLe32` elsewhere is a redefinition error. The names are generic enough that this is probably what happens. The same problem hits `directoryOf` in the save workflow and `filesIn` in the hardening tests. `emit` as a member of the rate converter clashes with Qt's empty `emit` macro wherever Qt headers are included.

I could wrap each file's helpers in a uniquely named namespace, exclude these files from unity batching, or move one shared little-endian reader into a common header. Wrapping adds noise for no gain. Excluding files gives up the build speed the unity build is for. Merging readers assumes the other definitions match exactly, and I haven't checked that. Renaming to names specific to each file is the smallest change, and it also says more about intent. I'll rename the constant to `kSaveBlockSamples` and the reader to `readFieldLe32`, and do the same in the other files (`deliver`, `folderPartOf`, `namesIn`, `AcknowledgedMessage`). `putLe32` and `kMaxDataOffset` keep their names here. Whether they are unique across a unity batch still needs a look.

Every use site has to follow its rename, including the declaration and definition of the converter's member and the test assertions. Values and logic stay as they are: 32768 samples per block, the same byte assembly, the same RIFF arithmetic. The existing save tests should keep passing untouched, including the one that keeps a RIFF size counting trailing chunks. The real check is that a unity build of the project compiles.